Sign-in links only reach the app while it is already running. Nothing registers the corvane:// scheme with the desktop, so the system may not route such links to us. A link that launches the app is also ignored, and the window opens on the site root. Registration should happen at every start, and a failure should cost one log line, never the window. A sign-in link given at launch should pick the first page.

Today setup_app only listens on "deep-link://new-url" and calls on_sign_in_link for links that arrive later. It always starts at site_root_url(). Nothing tells the desktop that corvane:// belongs to us, and the command line at launch is never looked at. The builder is about to gain a deep-link facility that takes argv. So setup_app should get it through DeepLinkFacility::of(app). That object then does three things: it registers the scheme, it supplies the event name via deep_link_event instead of a hard-coded string, and it returns the links passed at launch. A missing facility is a wiring bug, so that case calls fatal_error.

A failed register_url_scheme must log one "[app] couldn't register corvane:// (…)" line and go on. For the start page I loop over current_links(), treating an error as an empty list. The first link that sign_in_code accepts goes to claim_target, which sets start; anything else keeps the root. Tests should cover a cold start with a valid link, a wrong host, a short code, an extra argument and a plain https URL. One more should check that the desktop entry is written and that a blocked data folder gives exactly one line while the window still shows.